Restoring a backup is slower than it should be: the expensive password key derivation runs once to check the backup and again on the copied file. The file helpers used by backups and restore also report failures in mixed styles (empty optionals, raw error codes). Restore should derive the key only once, and every helper should report failures in the project's usual result type, so callers can pass errors on unchanged.

Today `list_folder` returns an empty optional when the folder cannot be listed. `copy_database_file` and `remove_file` return a `std::error_code`, so every caller of `copy_database_file` has to write `if (auto copy = ...) return io_error(copy)`. `remove_file` builds its code from errno by hand. `apply_schema`, declared in this shared header, copies the source over the database, opens a fresh connection and keys it again. That repeats the slow derivation `check_source` already did. `key_opens_database` has the same open-and-key shape. I will make all three helpers return `Result` (io errors via `io_error(ec)` and `last_io_error()`). The optional becomes `Result<std::vector<FolderEntry>>`, `<system_error>` leaves the header, and callers switch to `.ok()`/`.error()`. That includes `prune_keeping_newest` counting only successful removals and `backup_files` treating a failed listing as empty.

For the restore, the code itself explains why a second key is unnecessary: a byte copy has the source's salt. So `check_source` keeps its keyed connection open and returns it. `apply_schema` becomes private to the restore code and takes that connection. It attaches the copy and runs the schema batch against the attached schema. I still need to check that nothing else uses `key_opens_database` before dropping it. I also have to reject a database path that is not valid UTF-8 before building the ATTACH text, and report a failed attach as "restore_failed". Tests should pin down three things. First, removing a path that names a folder fails and is not counted. Second, listing a missing folder fails. Third, a restore with the right password still succeeds, while a wrong password gives "backup_wrong_password".